The command-line tests are written as three separate tests that repeat the same kind of assertion line after line, with some cases overlapping. When one fails, the report does not say which input line caused it. I want them reshaped into one compact table: an input line paired with the file it should name. Each failure should print the offending line. The behaviour they pin down should stay the same: blanks and "config" fall back to the default file, and quoted, blank-containing and shell-split paths come back whole. That makes new cases cheap to add and failures quick to read.

Today the file has three ParseCommandLine tests. EmptyOrConfigNamesTheDefaultFile, PathsWithBlanksAndQuotes and ArgumentsAreJoinedAsTheRawLine each call ParseCommandLine with kDefault and compare the result. Every case is its own EXPECT_EQ, so a failure reports the expression and not a readable description of the input. Several cases say nearly the same thing. The empty line and the all-blank line both reach the default. The plain "/srv/show.tso" adds little once a blank-containing unquoted path is tested.

I want one test, NamesTheFileOrTheDefault, over an array of small structs, each holding a line and the expected file. The line has to be a std::string, because some entries are built by JoinArguments and it returns one. The expected file can be a std::string_view, so kDefault goes in directly. A loop calls ParseCommandLine on each line and streams c.line into the EXPECT_EQ. That way the message names the case. Other test files are being moved to the same table-and-loop shape, and the suites should read alike.

I keep the cases that carry real edge behaviour. Those are the all-blank line, " config " with its surrounding blanks, a quoted path followed by a switch, an unquoted path with a blank, and a bare "/C", which is taken as the path and names no file. An unterminated quote comes back verbatim, and both JoinArguments round trips are kept. One is a path the shell split at its blank, and one is a blank-containing path followed by "-x". I am knowingly dropping several checks: the exact quoted rendering JoinArguments produces, its empty-list result, the plain "" line and the plain lowercase path. After this, the join output is covered only through what ParseCommandLine makes of it. If its exact text matters to another caller, it needs a test of its own.

ConfigurationRequests and the rest of the file stay as they are. I should check that std::string is included in this file rather than relying on a transitive include. The table itself then pins down that every listed line yields exactly its expected path.